Saving results or a chart can write a file whose name differs from the one the save dialog checked. A name without a known ending is quietly given ".html" whatever format was picked, and no one is asked before an existing file under that longer name is replaced. The file should take the ending of the chosen format, and the user should be asked before any file is overwritten.

Today the platform's chooseSaveFile hook takes an owner, a caption, a folder and a filter string and returns a path. MainWindow::saveResults appends ".html" to any name that ReportFormatOfPath does not recognise, so the format the user picked in the dialog is ignored. The dialog also asked about overwriting the name the user typed, not the name that then gets written. To fix this, the hook has to report which filter was selected. MainWindow::chooseSaveFile can then build the final path from that filter's ending, and ask through the message boxes before replacing a file when the final path differs from the chosen one. saveResults then no longer needs its own fallback.

The test fake in MainWindowTest::ShowMain must match the new signature and fill selectedFilter. It uses chosenFilter when a test sets one, and otherwise the first filter, which is what a real dialog selects by default. That chosenFilter member probably still has to be declared in the test class. Tests should cover these cases:
- a bare name saved with a non-default filter gets that filter's ending;
- a name that already ends in a known ending stays as it is;
- an existing file under the extended name triggers the replace question, and answering no returns nothing.